The symbology page-table source does not match the project's clang-format style. Some statements run past the column limit, such as the EAN/UPC system-char tooltip constant, the ITF-14 transmit-check row and the MSI check-mode array. Others are wrapped even though they would fit on one line, such as several `Lengths` calls, a Codabar radio row and the `Lengths2D` signature. As a result, running the formatter produces noise in unrelated edits and a format check fails.

The file should be laid out exactly as the formatter would lay it out. The page tables, captions, tooltips and control ids must stay identical.

This file builds the page tables for the 1D and 2D symbology pages. It chains `PageBuilder` calls such as `Box`, `Check` and `Radio`, and it uses the `Lengths` and `Lengths2D` helpers for the min/max length rows. The content itself is fine. The layout is inconsistent: it looks as if part of it was wrapped by hand and part was never wrapped at all. The formatter disagrees with the file in both directions. Some lines are too long, for example `kSystemCharTip` on one line, the `itf14.transmit_check` row with its tooltip, and the last row of `kMsiModes`. Some are split needlessly, for example the ITF `Lengths` call with `kMinLenTip4` and `kMaxLenTip80`, the "ABCD / TN*E" radio and the `Lengths2D` parameter list. The builder implementation file has the same problem with its designated initializers, so I am bringing the whole set into line together, not just this file.

I will apply the formatter's output rather than fixing the lines one at a time by eye. If I adjust by hand, I will pick different break points from the tool, and the next person who runs it will get the churn again. The result will look a little odd in places. For example, the first `Lengths` call in the Code128 table breaks right after the opening parenthesis and puts each tooltip on its own line, and the ITF-14 `.Check(` does the same. That is simply what the formatter does when the arguments do not fit after the callee, and I accept it.

The point that needs the most care is the string literals inside `wxTRANSLATE`. They are translation keys, so every one must stay byte-for-byte the same. That includes "decodeing" and the missing space in "decoding.The". Correcting that wording is a separate change with its own translation impact. A reflow must not split a literal into two or add escapes. The formatter can break string literals unless it is configured not to, so I will compare the extracted message catalogue before and after to make sure no msgid moves.

Nothing else should change in this file: the ids, param names such as "codabar.start_stop_form" and "msi.check_mode", the `k1DMaxLength` and `k2DMaxLength` limits, and the loop over `kMsiModes` all stay as they are. Alongside this, the builder header gains a `Unit` row and `Decimal` now accepts a null caption. Those are functional additions in other files. They do not affect any call here, so I am not touching these tables for them.

The edge cases are the places where a statement sits almost exactly at the limit. The ITF `Lengths` call now fits on one line, and the Codabar radio with its trailing `false` also fits. I will let the tool decide those, not count characters myself. I also need to make sure the `.clang-format` file in use is the project's own one, not a local editor setting, or the next run would flip the lines back.

For verification, the build must succeed unchanged, and running clang-format on the file must now produce no edits, which is what a CI format check would enforce. Because only layout changes, a useful test compares the generated `PageTable` for each page, including ids, kinds, captions, tooltips and bindings, against the output before the change. A simple alternative is to compare object code or check that the translation extraction output is identical. Any difference in either would mean the reflow changed something it should not have.